When the link to the database server drops just after a save was sent, the program opens the connection again and sends the same INSERT or UPDATE a second time. If the server had already stored it, the user sees a raw "Duplicate entry" driver error or gets a double row. A link that stops answering leaves the program waiting forever. Wanted: a write is never sent twice. Where a read can settle it, the user gets the true result. Otherwise a plain-language message says the save may or may not have happened and tells them how to check.

Today `open` passes only the connect time-out to the driver as CONN_TIMEOUT. Outside a transaction, `runReconnecting` treats any lost connection the same way: it reopens once with the same settings and runs the work again. If that also fails, the user gets `kUnreachableText`. That is fine for a read. For a write it is wrong whenever the statement reached the server and only the reply was lost. The resend then either trips a unique key, so the user sees driver text, or silently stores the row twice. A second gap is that nothing bounds the wait for a reply. A link that goes silent, with no reset, blocks the statement indefinitely.

I'll give `open` a link time-out, defaulting to `kLinkTimeoutSeconds` (30), that the driver receives as READ_TIMEOUT and WRITE_TIMEOUT. It sits far above any statement the programs run, so it only fires on a dead link.

`runReconnecting` gets a `mayResend` flag. Reads keep it true. Writes go through a `run` helper with it false, and may then be resent only when the error proves the statement never ran. That proof comes from a small set of native codes: cannot connect, server gone away before sending, server shutdown, connection killed, disconnected for inactivity. Every other loss may have followed execution.

When a link is found lost, `dropLostLink` closes its handles but keeps the settings. Nothing more goes out on a half-dead socket, and the next statement reopens. If the loss was a time-out, I won't reopen immediately, because the reopen would probably hang for the same span again.

A write whose reply was lost must surface as its own case. `DbError` gains an `outcomeUnknown_` flag, set by `Connection` (a friend), and `kLostReplyText` tells the user to reopen the window or check the query before retrying. In-transaction losses and losses at commit keep their existing texts.

I considered idempotency keys on every table, but that is a schema change across the whole program. Instead I'll add `executeFindingOut`. The caller supplies a count query that finds the row its write would leave. After a lost reply on a link that closed, the connection is reopened and that query is asked. A row found means the write landed, and 1 is returned. No row found leaves the unknown outcome, because absence is not proof. This only works when the row is distinguishable. frmAddUser fits because the password hash carries its own salt, so `user_id` plus `pwd` identifies this very insert. `checkLink` probably backs this up by confirming the link still answers before anything is concluded.

Callers that show errors must treat outcome-unknown like any other failure message and must not leak driver text. Each save that can be settled by a read should move to `executeFindingOut`. Other save paths still need a look.

A test should put a proxy between client and server and drop the reply to "INSERT INTO tb_part". It should be opened with a short link time-out (2 seconds) and cover two cases. When the proxy closes the socket, the save reports success. When the proxy freezes, the user sees `kLostReplyText` with a critical icon. In both cases the proxy must count exactly one INSERT per save, the table must hold exactly that many rows, exactly one box must appear, and no box may contain "Duplicate entry" or a driver tag.